The fire-recording test fixture and its recorder helper live in an anonymous namespace, which probably stops code outside this file from referring to them, or makes the compiler complain about the generated test classes. They should have normal linkage. The file-local text helper should stay private.

Right now the anonymous namespace wraps three things: `FireRecorder`, the `KeptTexts` helper, and the `FireTest` fixture. `TEST_F` builds a test class that derives from `FireTest` outside that namespace. `FireTest` also holds a `FireRecorder` member. So the types with internal linkage sit inside types with external linkage. That probably causes subobject-linkage trouble, or blocks other code from naming the fixture or recorder. I still need to check which of these it is.

I won't drop the namespace altogether. I'll narrow it instead. `FireRecorder` and `FireTest` move to the outer scope. Only `KeptTexts` stays in the anonymous namespace, because nothing outside uses it and keeping it there prevents clashes with same-named helpers in other test files. The catch is that `FireRecorder` and `FireTest` become global names in the test binary. I need to confirm that no other test file defines a type with either name, since a clash there would break the one-definition rule without any warning. The test bodies and the behaviour they check do not change. A clean build of this file, with no linkage warnings, is enough to confirm the fix.